Loading an FCC ULS file opens whatever path the user picks and reads it with no limit on size. That path can name something other than a plain file, or a file far larger than any real licence dump. The loader should refuse oversized or unsuitable files with a clear message rather than trying to read them.

Today TFccDatabase::Load opens the ULS path with a plain QFile and only reports "Cannot read" plus the errorString when open fails. Anything that opens gets read line by line inside one transaction, however large it is. Other readers in the project are moving to TUserFile, which opens with a byte limit and produces its own Problem() text. The picture loader, for instance, uses a 64 MB bound. I want Load to follow the same pattern so all user-picked files are checked the same way. The error it sets becomes file.Problem().

The limit belongs beside Load in the class, as MaxUlsFileBytes at 4 GB. The weekly file of every US amateur licence is some hundred MB, so 4 GB leaves ample headroom, and the header comment says so. A test should probably give Load a sparse file above the limit and check the refusal message. It should also give Load a non-regular path, using the NotAFile helper other tests use.